A comment that explains how a round's deletions reach the store on a raft node sits above appliedWaitDeadline, where it reads as if it described that function. It should sit with the code it actually explains, so readers aren't misled about either function.

Two comment blocks are stacked above appliedWaitDeadline. The first says that on a raft node a round's deletions are logged at once but reach the store only when applied, and that the next round reads the store once they and the conflicting writes are applied. The second says how long a deletion waits for writes to be applied. Only the second is about appliedWaitDeadline. The first describes the waiting for a round before the next one starts, which is what awaitRound does. awaitRound comes right after and has no comment of its own, so the misplaced block probably belongs to it.

I'll move the first block unchanged so it sits directly above awaitRound, and leave appliedWaitDeadline with only its own comment. I won't rewrite or merge the two, because each is accurate once it sits in the right place. Nothing else has to change and the behaviour is identical, so a test is not needed. The build only has to keep compiling.